When a configuration script runs, its output goes into the tool's log verbatim. Its lines can look exactly like the log's own entries. Script output in the debug log and event log should be clearly marked as the script's, line by line. The message the user sees should stay the script's plain text.

Today `fsaExecuteScript` logs "Configuration script returns: %s\n" with the raw output. On a non-zero exit code it throws a `vexception` whose message is that same raw output. Any CR, LF or control character the script prints lands unchanged in the log file. That includes a line formatted like a timestamped log entry. I can't just escape text in `LogFile::write`, because the log's own messages contain line breaks on purpose; `fullText` adds "\n   at" per context. Only text from outside the tool needs marking.

So I'll add a helper in the log file code that puts a label at the start of every line and writes control characters other than tab as \xNN. It treats CR, LF and CR LF as breaks, gives empty lines the label, starts no extra line after a trailing break, and returns nothing for empty output. The info line then becomes the header followed by "script output: " lines. The exception carries the marked text separately. `LogManager::dispatch` then needs a shown/logged split: the file and event log get the logged text, while the console and listeners keep the plain message. The expected strings in the existing tests change: there is no trailing newline and each line gets a prefix. Tests should pin the per-line prefix, CR LF handling and the failure path.